A scrap or transfer document is filed under the store its assets belong to. The store room where it was entered cannot find it in its own lists, entry or review screens. That happens whenever it handles cards issued by another store. The document should belong to the store room that drew its number. Documents without such a record should still fall back to the assets' store.

Today nextDocumentNumber (SP_SB_GETLSH) takes a key and a store and returns "YYYY" plus six digits. Nothing records which store drew the number. The document views vw_SB_DB0000, VW_SB_DBMX00 and vm_SB_BFD000 take CKBH00 from vw_SB_DOCASSET. So a document shows up under whatever store its asset belongs to. A store room that drew a number and then listed another store's cards loses sight of its own document.

I'll keep a small table SB_DJHCK0 keyed by (DJBM00, DJH000) with a unique index. nextDocumentNumber writes to it in the caller's transaction. It only does so when the key maps to a document table (the rows lookup), so other keys are unaffected. It deletes any existing row for that number and then inserts, so a number drawn again does not break the unique index. The views then use COALESCE(n.CKBH00, a.CKBH00). That keeps older documents, hand-typed disposal numbers and transfers booked by a record's change on the asset's store. I'm not adding a store column to SB_DB0000 or SB_BF0000, since that would touch every writer. Tests should draw a number in store A for an asset of store B and check that the view reports A. They should also check that an unrecorded number still reports B.